Several test files fill the shared state's file records with the same hand-written loop: setting number, time text, value and unit text, then bumping the record count. The duplication is noisy and easy to get wrong. Test setup should state only the data that matters, through one shared helper that all the tests use.

In this file, records(n) initialises a SharedState and then loops from 1 to n. For each i it takes fileRecords[i] and assigns no, timeText ("09:30:" plus 10 + i), value (60 + i / 4.0) and unitText ("dBA"), and at the end it sets fileRecordCount to n. The report test, the workbook export test and the main window test each carry their own version of this loop. They differ in small ways: some index by i and set the count afterwards, and one pre-increments the count inside the loop. That is the duplication to remove. I'll use the shared test-support fill helper that the report and workbook export suites adopt, testsupport::appendFileRecord from record_fills.h.

An append-style helper fits this file. Records are written in order from 1 and the count ends at n, so appending each one should give the same state, as long as the helper fills slot count + 1 and then increments the count. I still need to confirm that against its definition. The key case is n = 0, which must leave the count at 0. The existing assertions in this file should pass unchanged, and they show whether the record contents and count still match.